The document window's find and go-to panels at the bottom have several faults. The picture-only buttons (close, pin, highlighter, and the search-mode picture in the find field) have no tooltip and no accessible name, so neither a mouse user nor a screen reader can tell what they do. The panels cut the bottom of their buttons short. In narrow windows the go-to row grows too wide. When a panel is closed with Esc while it has focus, the keyboard focus goes to the tab bar rather than back to the document, so later typing is lost.

Today `closeButton` builds a flat `QPushButton` that shows only the close picture, with no text, no tooltip and no accessible name. The editor class builds its pin and highlighter toggles the same way in its own lambda. The search field's side button, a `QToolButton` inside `LineEditBtn` that shows the search-mode picture and opens a menu on right-click, is also unlabelled. I plan to move the flat picture button into one shared function, `panelPictureButton(icon, tip, parent)`, declared in the header. It sets the tooltip and the accessible name from the same string, and both the close button and the editor's toggles use it. The strings go into `ScriptWindowTexts` (`closePanel`, `searchModeTip`, `pinTip`, `highlighterTip`) so they are translated with the rest. For the side button, I reach it with `findChild<QToolButton *>()` and label it only if one is found. That assumes the field holds exactly one tool button, which I still need to check in `LineEditBtn`.

The clipped buttons have two causes. The dock's maximum height is fixed by `bottomPanel`, and the grid's default top and bottom margins and vertical spacing come from the style and take more room than that height allows. So I set these three values to a small constant of my own in a `setPanelLayout` helper, which replaces the bare `setLayout` calls. The second cause is subtler. The blank title-bar widget has no layout, so its size hint height is reported as -1. QDockWidget adds that to the content height, and one pixel of content is cut off. A blank widget with a zero-margin `QHBoxLayout` reports 0 instead. I prefer that to patching the dock's maximum height by one, because it fixes the arithmetic where it goes wrong.

For the go-to panel, the row after the Go button (positioning type, the two radios, "you are at" and "furthest" with their values) is what overflows in narrow windows. I collect those widgets into a list, still place them on row 0 at columns 3 onward, and hand the dock, grid and list to a small `PanelRows` helper in its own file. The helper moves them to a second row when the row no longer fits. To know the row's width, the helper needs a fixed horizontal spacing, not the style's -1 default, so I set one explicitly after the layout is installed. The close button stays in column 13 on row 0.

For focus, `closExtraBoxes` hides both docks. If focus was inside one of them, Qt passes it to the next widget in the main window, which is the tab bar. I record whether `QApplication::focusWidget()` is inside either dock before hiding them. Only then do I give focus back to `currentEditor()`, so closing a panel while focus is elsewhere does not pull focus into the document. A null focus widget makes `isAncestorOf` return false, and a dock that was never built is skipped. I should confirm that `currentEditor()` cannot be null at that point.

Tests: in the panel-key table, the "Ctrl+F, Esc" and "Ctrl+G, Esc" rows should now expect focus on "view" rather than nowhere. I also want checks that every picture button in both panels has a non-empty tooltip and accessible name. The existing text-fault checker is probably worth moving into a shared test file so it can confirm that no panel button is cut short. A narrow-window case should show the go-to tail on a second row.